When a word is split for the fixation highlight, only a fixed handful of punctuation blocks are skipped at its edges: ASCII, part of Latin-1, the general punctuation block, and CJK punctuation. Stops, commas and quotes of other scripts (Arabic, Devanagari, Armenian and the like), currency and maths signs, and emoji all count as letters. The highlight then lands in the wrong place, or on a symbol instead of a letter. Leading and trailing punctuation or symbols of any script should be left out when choosing the letter to highlight, as already happens for Latin text.

Today `split` turns the chunk into UTF-8 and breaks it into grapheme clusters with `CUtf8::clusterBytes`. It converts each cluster back into its own wxString and then tests the first unit of that string with the local `isPunctuation`, which is a hand-written list of ranges. Clusters are trimmed from both ends while they test as punctuation. `letterOf` picks the highlighted cluster among the rest, and the three parts are rebuilt by adding the cluster strings together.

The range list causes the bug. Anything outside those blocks counts as part of the word. That includes the Arabic comma, the Devanagari danda, the euro sign (U+20AC lies past 0x206F), and emoji. Testing the first wxString unit probably also goes wrong for characters outside the BMP when wxString holds UTF-16, because the test then sees a surrogate rather than the character. Adding more ranges would never end. The real question is the Unicode general category, and ICU already answers it. So I'll add `CUtf8::isPunctuationOrSymbol`. It decodes the first code point of a UTF-8 span and checks it against the P and S category masks. Including S is deliberate: symbols and emoji sit around a word the way quotes do. Only the cluster's first code point matters, so a letter followed by combining marks still counts as a letter.

Since the classifier works on UTF-8 bytes, I'll keep clusters as (offset, size) pairs into `bytes` and drop the per-cluster wxStrings. The parts then become three slices of the original bytes: everything before the chosen cluster, the cluster itself, and everything after it. Each slice is converted once. This avoids building a string for every cluster, and the output is the chunk's own bytes, split at cluster boundaries. `letterOf` and the trimming loops keep their logic; they just call a lambda over the pairs.

Edge cases. Digits are category N, so they stay inside the word as they did before. An apostrophe inside a word is still kept, because only the ends are trimmed. ASCII marks such as `^`, backtick and `+` are category S and are still trimmed. The old test also trimmed ASCII space and control characters. The new one does not, because those are Z and C. Chunks probably hold no whitespace, but I should check that callers guarantee it. The new function returns false for an empty span. It caps the decode at 4 bytes, which is enough for one code point. A chunk made up only of punctuation still takes the existing `first == end` path.

Tests should pin down that `split` skips leading and trailing Arabic or Devanagari punctuation, a currency sign and a trailing emoji. Latin words with quotes and full stops should split as before, and the three parts should rejoin to exactly the original chunk. `isPunctuationOrSymbol` needs direct cases of its own: letters, digits, combining sequences, emoji and the empty input. The `visualOrder` work in the same helper class deals with where punctuation appears on a line, which is a separate matter from this one.